The up flag of a network link can be read several ways today: from a link dump, or by asking about a single link live on Linux, plus single-object shell queries on the macOS side that throw on failure. Only the dump-based and optional forms are still needed. The extra paths, their error contracts and a cached-index shortcut are kept alive mostly by tests. I want one way to read the flag, from a fresh listing, with an unknown link simply absent. Tests should check link state only through the public read and set operations.

Right now `RtnetlinkLinks::isUp` validates the name and throws `systemCallFailed("RTM_GETLINK", ENODEV)` for an invalid one. It then takes the mutex and tries `fastUpFlag` first. That method uses an `SIOCGIFFLAGS` ioctl, but only for a name from the last listing whose index still carries that name. The guard exists because, for a nonexistent name, the ioctl makes the kernel try to load a module of that name. If the fast path doesn't apply, `isUp` sends a single RTM_GETLINK request. The `onSingleLink` callback parses the reply, checks it against `Exchange::expectedName`, and fills `Exchange::up`. Next to this sit `linkNames`, a thin wrapper that strips the flags off `linkStates`, and the shell helpers `queryServiceEnabledState`, `queryWifiPowerState` and `queryInterfaceUpState`. Those helpers throw `NetworkStateError` through `checkedQuery`, while the optional forms of the same queries remain.

The need is one path for link state, not three. As far as I can tell, switch reads already go through dumps, so the live single-link read and the throwing shell queries are probably uncalled outside tests. I still need to grep the whole project to confirm that before deleting anything. Keeping them means keeping a second parser for single-link replies, the ioctl shortcut with its module-loading caveat, and `listedIndexes_` doing double duty as a flag-read hint. I could leave `isUp` in place and route it through a dump, but that would just be a slower duplicate of `linkStates` with a different error contract. Removing it is the cleaner choice.

On the Linux side, `isUp`, `fastUpFlag`, `linkNames`, the `up` and `expectedName` fields of `Exchange`, and `onSingleLink` all go. The set path still needs a reply callback. A change is answered by an acknowledgement alone, so I'll give it a small `onChangeReply` that skips anything else. `setLinkOperation` looks unused afterwards and can go too, though I'll check it has no other use. `listedIndexes_` stays because `isLoopback` answers listed ordinary links from it without a system call. Its comment has to say that instead of describing a flag-read hint. The header comment on `linkStates` should absorb what `linkNames` used to say. On the shell side, `checkedQuery` and the three throwing queries go, and the optional forms stay.

The test helper `upState` currently calls `links().isUp` and maps any exception to nullopt. It should instead read `read(SwitchKind::interface, Listing::record)` and return the `on` of the matching entry, or nullopt when the dump doesn't hold the name. That keeps every assertion on the public surface. It also covers unknown, empty, over-long and NUL-containing names naturally, because they never appear in a dump. I'm assuming `Listing::record` lists every non-loopback link and not only switchable ones. I should confirm that, or the bridge and tap cases could read as absent.

The up-flag test loops over "listed first or not" only because `isUp` behaved differently with and without a prior listing. With one read path, that loop and the extra `Contains(SwitchReading{name, true})` check collapse into a single pass per link. Direct `isUp` assertions disappear from the any-bytes test, the replaced-or-removed test, and the unknown-name test. The last of these keeps what matters to callers: `upState` is nullopt and `set` returns false. The ENODEV error identity is no longer part of any contract.

The tests still need to pin down several behaviours. The flag follows the kernel when another tool changes it between reads, and a fresh dump is taken each time rather than served from a cache. Setting an already-up link is still acknowledged. A link removed or renamed after a listing reads as absent under its old name and correctly under its new one. The veth peer stays an independent link. Invalid names are never reported as a state and can't be switched.